The air monitor's user-visible strings live in a namespace called `qx7::airtexts`. The name is terse and does not say which feature the texts belong to. Rename the namespace so it names the air monitor in full and reads clearly at each call site.

This header gathers every user-visible text of the air monitor. It holds UTF-8 constants such as `kFrequencyOperation` and the half-width katakana menu labels like `kMenuPoint` and `kMenuCentreLine`. All of them sit inside `qx7::airtexts`. That name shortens "air monitor" to "air", which is easy to misread next to any other "air"-prefixed feature. Renaming to `qx7::airmonitortexts` matches the comment at the top of the file and the feature it serves.

I change both the opening declaration and the closing comment so they stay in sync. The constants themselves keep their names and values. Every file that qualifies names with `airtexts::` or has a `using namespace qx7::airtexts` will break. I still need to search the project and update those uses, and I should check for any namespace alias. A clean build is the real test here. It should compile with no references to the old name left.